Two cache tests cover a partly cached part that connects late: one where the file stays as it was, one where another program cuts the file short while the track is stalled. They repeat the same setup, but the cut-short case checks less. It never confirms that the file was found in the cache, the pre-connect amount, that the part sits in the late-connect state before the read and is connected after it, or that the range request got a 206. Both cases should be held to the same claims, and the setup should live in one place.

Today the first test writes a cache file holding 60000 of the part's 100000 bytes and reads it through an 8192-byte track cache. It waits until the cache source's pipe is full and checks that fewer than 44000 bytes were fed, that the state is CONNECT_LATE, and that no "connects late" trace exists yet. Then it reads to the end. It expects CONNECTED, the "connects late after 49152 of 60000 cached bytes" trace, a single "bytes=60000-" request with status 206, and a header counting the whole part. The second test repeats the setup, asserts fewer than 40000 bytes fed, truncates the file to kHeaderSize + 40000, and reads. It expects the "gave out" trace, a "bytes=40000-" request, and a header and body of only 40000 bytes. It skips IsFoundInCache, the pre-connect check, both connect-state checks and the 206 status.

The two scenarios differ only in whether the file is cut, so I'll make one table-driven test with a row per case. Each row carries a name for SCOPED_TRACE, the size the file is cut to (0 meaning not cut), the trace line expected, the expected range, and the body size the header should count afterwards. The loop runs the shared assertions for both rows. That is how the cut-short case picks up the checks it lacked. It's a better fit than a helper function called from two tests, because the table puts the differences side by side. It also keeps the comment about the file being left as found next to the row it explains.

Some details need care. The bound on bytes fed before the stall has to sit below the cut point when the file is truncated. Otherwise the truncation could fall behind data the source has already read. So the bound is 40000 for the cut row and 44000 otherwise, the same values the two tests use now. The "no trace yet" check can't stay a generic "connects late" search: by the second row the first row's line is already in the trace. Each row therefore checks that its own trace line is absent before the read and present after it.

Both rows use the same track against the same station, so the recorded part requests add up across rows. I'll keep a running count and ask PartRequests for ++nRequests each time. I'll assert the size matches, then check the range and status on requests.back() rather than requests[0]. The cache file must be rewritten at the top of each row, since the first row leaves a complete 100000-byte body behind. WriteCacheFile is already called per row with the 60000-byte prefix. I'll also build the CTrackCache inside the loop, so each row gets a fresh cache and source. The rule and the SplitTracks lookup stay outside the loop, along with the asserts on cachesize, splitcache and splitsong.

The header expectation becomes kHeaderSize + row.dwBodyAfter. That is 100000 for the untouched file, matching the old 100000 + kHeaderSize. For the cut file it is 40000, matching the old check. The body comparison uses part.substr(0, row.dwBodyAfter), which reduces to the full StationCachePart in the first row. The test is renamed to say it covers both "from where the file ends" and "from where it gave out". A comment above it describes the shared scenario.

In the end the test should pin down, for both rows, the same chain of claims. The file is found in the cache and the pre-connect half is 16000. The source stalls short of the bound in CONNECT_LATE. Reading to the end yields the expected bytes and moves the source to CONNECTED. Exactly one new 206 range request starts where the file ended or gave out. The header and body then show either the whole part or only what the cut file still holds.